View > Console does nothing today. The command exists, but no window opens, so output from the external conversion runs cannot be seen. Choosing Console should bring up a window with that output, and choosing it again should bring it back to the front.

Right now CMWnd::OnConsole is an empty stub with a comment saying the console comes with the dialogs. The runner, m_spawn, and its consumer, m_psdConsumer, are set up in OnCreateClient, but nothing exists for their output to go into. The import pipeline is even handed nullptr where it takes a console. So I create one CConsole in OnCreateClient, parented to the main window and fed the runner and consumer. It starts hidden, and I keep it in m_pConsole. The consumer and the import pipeline get that pointer, and the header gets Console() and Runner() accessors.

Because the window lives for the whole run, output collects even while it is hidden. That is why I keep one instance and don't build a fresh one each time. OnConsole then only has to call show, raise and activateWindow, so a window that is already open but buried comes to the front. A test should check that the command leaves the console visible and active, and that a second call reuses the same window.